Switching the UI language rebuilds the menu. When that happens, the "choose day" command should stay disabled if there is no history yet. The language-switch test does not check this. A rebuilt menu could quietly re-enable an item that has nothing behind it, so the test should catch that.

The test EnglishFace.MenuSwitchesToJapaneseAndBackAtOnce toggles the language through IDM_LANGUAGE. It then checks that the menu bar shows "ファイル(&F)", that the language item reads "English(&E)", and that labels and combo text are localized. It says nothing about enablement state. Switching language probably recreates or relabels the menu. That could lose the gray state that IDM_CHOOSE_DAY gets when there is no history, because a freshly built menu would come up with every item enabled unless the code reapplies the state. I still need to look at how the switch rebuilds the menu and whether it calls the routine that updates item enablement.

In the test, right after the Japanese menu checks, I'll assert that GetMenuState on GetMenu(window_) for IDM_CHOOSE_DAY with MF_BYCOMMAND has MF_GRAYED set. The fixture has no history loaded at that point, so the item should still be grayed. I'll check the state rather than the label so the assertion does not depend on the translation. If the menu rebuild drops the state, the production code will need to re-run the enablement update after the switch.